The diagnostics tests cover errors such as error 11, but nothing checks error 13, where a speed-cut point that falls inside a slow order finds no free cell because signals occupy the cells around it. I want a case that pins down that this route yields exactly one error, with the right position, record and message.

The table in ErrorsPointAtTheirFieldAndAtTheRecordsInvolved lists each case with its route, its train lines, the expected error count and the exact rendered output. One nearby case shows error 11 with its note, and another shows a signal at 0 m landing in cell 1. I want a matching case for error 13. The checker probably looks for a free cell at or after the slow order's first speed-cut point and gives up when signals fill the candidates. I build the input so that the first point inside a slow order at 3000 m, 1000 m long, is due in cell 69, with three signals placed around it at 3350, 3400 and 3450 m.

The test should expect exactly one error, reported as train.txt:5:16. That is the slow order's line, and column 16 is its first field after the keyword. The message should name the failing position as 3450 m, and no note should follow. If the checker reports a different place or count, it needs fixing as well. That still needs a look once the case runs.